Two places in the expression engine that store a pass result each decide on their own whether an exact double can be kept as a double: one in the general result store and one in the fast add/subtract path. Both apply the same rule, whole below 1E15 or a short binary fraction, but the rule is written out twice. A future change could update one copy and miss the other, so equal values could end up stored differently. The rule should live in a single place that both paths use, with results unchanged.

Put converts the long double result to a double once. When the round trip is exact, it tries Whole_Double and then Short_Binary_Fraction_Double, and calls Set_Whole or Set_Short on the register. Otherwise it falls through to the isfinite check and Set_Extended with Canonical_Fraction. The Add/Subtract branch of Arithmetic does an error-free sum check on X and, when the rounding error is zero, repeats those same two tests on X. The duplication is the only problem. The rule is subtle, and two copies are likely to drift apart.

I want a small helper that takes a register and a double, applies the whole test first and the short-fraction test second, sets the register, and returns whether it did. Put then reduces to the exactness check followed by the helper, and the arithmetic path becomes the zero-error check followed by the helper. On false, both keep their current fallbacks: Put goes to the non-finite test and canonical digits, and Arithmetic goes to the long double computation and Put. The order of the two tests inside the helper must stay whole-then-short, because a whole number could also pass the fraction test, and it has to get the whole tag. I could instead have Arithmetic call Put with the double widened to long double. That would redo the round-trip conversion for nothing and risk pushing near-misses into the extended path, so the helper is the cleaner choice.

Behaviour should not change. Tests should confirm that whole sums, short binary fractions such as 0.5 + 0.25, sums that are inexact in double, and INF/NAN results keep their current register kinds and values through both Put and the add/subtract path.